The Placement and Applier classes each carry their own private copy of the checks for whether an entry's file is present on disk and whether it still matches the recorded hash. The copies should become one shared definition, so that the two code paths cannot drift apart and judge local files differently.

Today Placement and Applier each define a private `on_disk(entry)` and `clean(entry)`. `on_disk` checks that the entry is not deleted, that its entity is "file", and that `regular_file` finds a regular file at `m_root.path / entry.path`. `clean` returns false if there is no such file or no recorded hash. Otherwise it compares the hash against `fresh_indexed_hash` for that path, or failing that against `hash_file` of the file. The two copies agree but are written differently: one uses a single expression, the other an early return. Any fix to one could easily miss the other.

I am moving both into free functions in the entries module, next to `write_entry`. Placement and Applier only use `m_root` and `m_db` here, so the new functions take the root and the connection as parameters. Both classes drop their member versions and call the shared ones. The header gets declarations with short comments. Behaviour should not change, so existing conflict-copy and trash tests should still pass. A focused test could pin down the deleted, non-file, missing-file, no-hash, fresh-index and rehash cases.